The export warning about characters that do not fit Windows-1252 builds its own list of code points. The day's log needs the same naming of characters elsewhere. Both places should name characters in one identical way, so the warnings and the log always agree.

Today Generador::AvisaCaracteres takes fuera_, walks its toUcs4() code points, and formats each one as "U+" followed by at least four zero-padded hex digits. It uppercases the result and joins the entries with spaces. It then wraps that list in the AVISO text and clears fuera_. The comment explains why code points are used: the day's log is Windows-1252 too, so the characters themselves cannot appear there. This formatting loop is a small piece of logic that another part of the sync code probably also needs. I will not keep a second copy here. I will call the shared PuntosDeCodigo from sync/RegistroVolcado.h and include that header.

The main risk is that the output changes without anyone noticing. I need to check that the shared routine still pads to four digits, uppercases, and separates with single spaces. It must also print characters beyond the BMP with their full code point, not as two surrogates. A test should pin the exact AVISO text for a string that holds both a BMP character and a supplementary character outside Windows-1252. It should also confirm that an empty fuera_ still produces no warning.